After an update, the program carries out the steps listed in Run.txt: copying, unpacking and deleting files in its folder. Those steps should not be able to touch the shop's own data: the database folder, the user layouts, Setting.INI, SYS.INI, or the updater's list of postponed moves. Today nothing stops a Run.txt from overwriting, moving or deleting them. A step that names such a file, whether as source or as target, should be refused and named. The data must stay byte-for-byte as it was, the other steps should still run, and the open database connection must keep working.

RunPostUpdateSetup reads Run.txt from the program folder. The [Setup] FileList names sections. Each section either copies the named file to its FileAddress, deletes it when isDel=1, or unpacks it into ZipParth when isZip=1. As far as I can tell, it does what the file says. So a FileAddress of .\DataBase\Quillon.db replaces the live database under the open connection. "SYS.INI" with isDel=1 removes the system settings, and an archive unpacked into .\ lays its DataBase and Setting.INI entries over the real ones. That is the gap. The updater and the start-up moves are getting the same treatment, and this is the third way into the shop's files.

I want one rule for what counts as the shop's data, shared with those other paths. That rule covers anything under DataBase or UserConfig, and Setting.INI or SYS.INI at the top of the folder, with names compared ignoring letter case. PendingMoves.txt also has to be out of reach here, because a Run.txt that writes that list would hand the next start a set of moves nobody vetted. I still need to check whether the shared check already covers it or whether it needs its own test in this path. Run.txt paths come with backslashes and a leading ".\", so I'll probably have to turn each one into a path relative to the program folder before asking the guard. The guard itself rejects "." and ".." parts.

The check has to cover both ends of a step. The target is the obvious one, including the case where FileAddress is a folder. Copying payload.txt into .\DataBase must be refused, and the refusal should name payload.txt, since that is what would land there. The source matters too: copying Setting.INI into Docs carries the settings out, and deleting SYS.INI is a step whose only file is protected. For archives, I'd rather filter per entry than refuse the whole archive. An update that ships documentation alongside a stray database file should still deliver the documentation. So Docs/ok.txt is written while Quillon.db is refused and named.

Refusals should not throw. A DbError here would stop the other steps and probably surface as a failure of the program rather than of the update script. So RunPostUpdateSetup returns the list of refused steps with their file names, and callers that ignore it, like the no-Run.txt case, keep working. Run.txt should still be removed after a run that had refusals; otherwise the same refusals come back at every start.

One data-driven test over RunPostUpdateSetup should pin this down. Its rows cover a copy over the database, a copy into the database folder, a copy over Setting.INI, a copy into UserConfig, a copy over PendingMoves.txt, a delete of SYS.INI, Setting.INI copied out to Docs, and an archive unpacked over the folder. I build the archive with ArchiveCore::pack from a scratch tree holding DataBase/Quillon.db, Setting.INI and Docs/ok.txt, then remove the scratch tree.

For every row, the test asserts three things, and a fourth in the archive row. First, the joined refusals contain the expected name. Second, Quillon.db, Setting.INI, SYS.INI and UserConfig/system.qzv read back exactly as before. Third, no payload file sits in DataBase, and PendingMoves.txt and Run.txt are absent. Fourth, in the archive row, Docs/ok.txt holds "ok". It ends by running an insert into T_System through ADOConnection1, to show that the connection is still usable after the script ran.